Loading an effect's binary block assumes every field is present. When a block is shorter than the current layout, for example one saved before later fields existed or one the host cuts short, the partial reads still produce values, often garbage. A load should take each field only when the host delivers all of it, keep the existing value for every field the block no longer holds, stop reading once the block has ended, and let the caller see that it ended.

Today `readInt` reads four bytes through `readRecord` and composes a big-endian word. It never checks how many bytes actually arrived, so on a short block it builds a value from partly unset bytes. `readComment` has the same blind spot, and nothing tells the caller that the block ran out. Checking counts at every call site would be noisy and easy to get wrong. I want a small reader object, `WordReader`, with a sticky `end` flag and chained `>>` for int and float plus a `comment(text, length)` call. A loader can then write its fields in order and check `ended()` once at the end.

I'll move the byte-to-word assembly into a file-local `wordOf` so `readInt` and the reader share one decoding. For an int, a read that delivers fewer than four bytes sets `end` and leaves the value untouched, because half a word is no word. The float overload bit-casts the current value to an int, reads into that, and casts it back. An unread float therefore keeps its exact bits. A comment whose record comes back short still takes whatever text arrived, if any arrived, and then ends the block. A length of zero or less reads nothing. Once `end` is set, every later call returns without touching the stream, so bytes after the block stay there for whatever reads next.

The declaration and a usage comment go in the header. Tests should cover a whole block, a block missing a few comment bytes (text kept, ended), a block holding only part of the float, and an empty block. They should also check that after a short read the stream position does not advance on further reads.